When the encoder board is unplugged, the link keeps polling empty reads, and nothing tells the user that the depth on show has gone stale. The link should notice the loss, tell the view once, and wait for the board to return. Tests also need helpers to check subtitle track entries.

This file is the test support header. RecordingView records texts, enabled states and memo lines, but it has no way to see link-loss notices. The view interface is gaining a show_link_lost(bool) hook. I override it in RecordingView so that every call goes, in order, into a link_lost vector. With that, a test can assert the exact sequence, for example a single true that a later "CloseCom" does not follow with a false. Keeping the whole history is better than a single flag, because a flag cannot show a repeated or spurious notice.

The new track tests check the SRT layout of the recording. They need a parsed form: each entry's number, start and end in milliseconds, and its text lines. I declare TrackEntry, entries_of (a malformed entry fails the test) and expect_track_in_order here, and define them in the support source. The order check should require end ≥ start, and each entry to start where the one before it ended.